The resource manager tests wait for loading in their own ad-hoc loop that gives up after a fixed number of 1 ms sleeps. The other test suites poll the same way, each with its own limits, so a slow or loaded machine can fail them for no real reason. The waiting should behave the same way across the test suites. These tests also need a fake resource whose load holds until its manager is asked to stop, so the stop path can be tested without guessing at timing.

Today `WaitUntilLoaded` polls `manager.IsLoadingDone()` up to 20000 times with a 1 ms sleep between tries and returns false if it runs out. The application, saver, sound, stream and Win32 tests each carry a similar loop with their own counts and intervals: 200×10 ms, 3000×10 ms, a 20 s deadline, and so on. I am moving all of them onto one shared `KX2Test::WaitUntil` in tests/support/Wait.h that takes a predicate, has a common patience (`kPatience`) and a default poll interval, and returns whether the predicate came true. Here `WaitUntilLoaded` becomes a single call to it, and I still return the bool so callers can assert on it and a hang fails the test instead of blocking forever.

I also want `FakeResource` to model a load that cannot finish by itself. The "sleep" property only gives a fixed delay, and a sleep-based test of stopping relies on the stop arriving before the sleep ends. So I add an "untilstop" property. When it is set, `Load` first does its sleep, then waits on the manager it is given until `manager.IsStopRequested()` is true, and only after that applies "fail" and calls `MarkLoaded`. To do that, `Load` must name its `ResourceManager&` parameter. The new wait is bounded by the shared patience, so a broken stop path shows up as a slow load, not a hung run. A test should pin down that a stop request releases such a load and that loading then reports done.